When a user is renamed while one of its downloads is still running, the rest of that download's bytes are counted under the old name. They are lost, or they land in the column of another row later given that name. The remaining bytes should count under the renamed user.

Today a traffic count carries the user's name as it was when the connection was admitted. The queue consumer hands that name to the statistics as it stands. After a rename, the statistics column already carries the new name, so the old one matches nothing, or it matches a newly appended row that reused it. The fix needs something on each row that survives edits and means nothing else. So I give UserRow an id, and UsersList hands one out from a counter whenever a row joins the list: in Append, in Insert, and for every row read in Load. Rename edits keep the row, so the id stays. Equality has to leave the id out, because two rows that say the same thing should still compare equal.

The consumer can then look up the current name by id, and fall back to the recorded name when the id is 0 or the row is gone. Where the id gets set on a count still needs a look. A test should rename the user in the middle of a download, append a row reusing the old name, and check that the renamed column gets all 600000 bytes while the new row gets none.